Message codes sent to enemies, the party controller and characters are still bare numbers. In this file, the "draw as a ghost" message to spawned shields and arm segments is written as code 0. That number has to be checked against the receiver's OnMessage to be read, and it is easy to get wrong. Every sender should name the meaning it intends.

In this file, two boss builders spawn child objects: shields placed at kFirst[level] + 30 * i degrees, and arm segments in a nested loop. When ghostLook is 1, they tell each child Msg(3, 0, 1). Enemy::OnMessage reads code 0 as ghostLook and code 1 as colour. Nothing at the call site says that 0 means ghost look rather than colour, and other files send 1 for colour. A slip between the two would compile silently.

The named enemy_message constants are being introduced alongside stage_message. I'll use enemy_message::kGhostLook here. Its value is 0, so behaviour is unchanged. The same swap happens in Enemy::OnMessage itself and in the other senders: the anti blast, SC_EnemyQ::Release, the invader and ghost colour messages, and the satellites. The first argument, 3, stays as it is, since only codes get names. A test would assert that a shield or arm spawned with ghostLook == 1 ends up with ghostLook set, and that its colour is untouched.